The "box closed without a choice" answer (No for Yes/No, Cancel for Yes/No/Cancel, otherwise Ok) is written out separately in the real message box, the silent test boxes and the scripted test boxes. The rule should be stated once and shared, so the test doubles cannot drift from real behaviour.

Right now WidgetMessageBoxes::Show ends its switch on the QMessageBox result with a chained conditional. YesNo gives No, Ok gives Ok, and anything else gives Cancel. SilentBoxes and ScriptedBoxes each have their own switch over BoxButtons that maps to the same answers, with a trailing return of Ok. The three agree today, but nothing keeps them that way. A test that relies on the fallback only checks the copy in the doubles, not what a real dismissed box returns.

I'll add one free function, ClosedBoxAnswer(BoxButtons), declared in the message-box header next to SetMessageBoxes. I'll write it as a switch over every enumerator rather than the ternary, so the compiler can warn when a new button set is added. The real box's default branch and both doubles will call it. The ScriptedBoxes header comment needs rewording to say it answers as a closed box. A test should pin down that each of Ok, YesNo and YesNoCancel maps to Ok, No and Cancel respectively.